A user's own lang.fil, or an older one, may have only the 51 base entries. It then lacks the texts the program added later, such as the pattern hint, the attribute legend and the broken-file message, or holds them empty. Those texts should then come from the built-in copy in the same language, not show up blank.

Every lang.fil holds entries 0 to 50, but the window now reads later entries too (57 for the pattern hint, 58 for the legend, 59 for the broken-file message). An external lang.fil written before those were added gives a shorter column, or empty fields, and LangText then has gaps. Today LoadLanguage only reads the built-in copy when the file cannot be used, and then it switches to English. I want a small function in this header that tops up a parsed column from the built-in copy's column of the same language. It touches only indices from LanguageEntryCount onward, appends entries past the end and replaces empty ones. Entries 0 to 50 stay untouched, so a deliberate translation of the base set is never overridden.

LoadLanguage reads the built-in column for the chosen language, or for English if the file cannot be used and the built-in copy has no column for it. It calls the new function after it fills LangText. Tests need the same step: the menu test compares LangText with the parsed column after that column is filled the same way. It should pin down a language that is not English or Portuguese, where the hint and legend come from the table.